Each state wage-file writer test (Mississippi, the generic ICESA one, Illinois, Massachusetts and probably others) carries its own copy of the same scaffolding. That copy covers a fresh store and scripted dialogs per test, a temporary output directory, the target file path, a helper to insert Employee rows, a helper to drop an old file in place, and a check that a refusal left exactly one message and the old file untouched. The copies have already drifted in small ways. I want the setup written once and shared, so each test keeps only what is specific to its writer, and future writers get it for free.

Today each test class such as TestCreateMSICESAFile owns a std::unique_ptr<test::StoreFixture>, a test::ScriptedDialogs and a QTemporaryDir. It defines session() and target() over them. It has addEmployee, which builds an INSERT INTO Employee with a fixed column list, and placeExistingFile, which writes "last quarter's file". Its verifyStopped checks there is one dialog call, that the call's text contains each expected part, that the target still holds the old contents, and that the output directory lists only that file name. init() rebuilds the store and dialogs and empties the directory. Apart from the drifted verifyStopped, only the file name and the Employee column list actually differ between writers. Massachusetts inserts TotalHours, SWHWages, SWHAmount and Owner too.

I plan a shared base, test::WriterFixture, in tests/writers. Each test class inherits it beside QObject, and its constructor takes the target file name and the column list. A common constant, kMonthlyWageColumns, covers the monthly-wage writers. init() calls a single resetWriter() and then sets its own session fields. I choose a mixin over a QObject base class so moc and QTest's slot discovery stay on each concrete class and nothing about slot registration changes. The drift has to be settled. Illinois's verifyStopped takes one QString while the others take a QStringList, so I standardise on the list and change the Illinois call sites to pass {part}. Massachusetts also checked the dialog title inside verifyStopped. Where that check should live in the shared version still needs a look, so the MA tests don't silently lose it.

The StoreFixture still has to be recreated per test, and the output directory has to be emptied and recreated in resetWriter. Helpers such as addEmployee use QVERIFY, so they must stay void. No new behaviour tests are needed. The existing suites passing unchanged is what shows that the target name, the column lists and the stop checks carried over faithfully.